The shared list-section form only supports text filter fields, a single Notes page under the splitter and the fixed Add/Edit/Delete row. The reservations list needs more: a date field and a period-type menu button among the filters, its own detail pages (such as services and payments) for the selected reservation, check-in and check-out buttons with their own enable rules, and a choice of which row gets focus when a saved reservation is hidden by the filters.

Today the form builds its filter group, the Notes tab and the button row under the grid privately. A subclass cannot add anything there without rebuilding the layout. `UpdateActions` and `ShowDescription` only handle the shared actions and the note. `FocusRecord` also has a bug. Its loop stops at row 0 without comparing it, so a record that is missing lands on row 0 as if it had been found. I'd rather open small, purpose-built entry points on the base form than copy it for reservations. So I keep the button row layout in a member and expose the filter group and the detail `QTabWidget`. I insert filter widgets before the search button, which is three items from the end: its spacing, the button and the stretch. I count again after the optional spacing so the widget lands after it. Grid buttons go just before the closing stretch.

I also add three virtual hooks. The first is called at the end of `UpdateActions` with the `selected` flag. The second runs after the note is shown and gets -1 when no row is selected. The third picks whether a missing record focuses the first row or the last. `FocusRecord` now compares down to row 0 and falls back to one of those. I still need to check `FocusRow` on an empty list, where the fallback can be -1 or 0. Because a subclass may put its pages before Notes, the Notes caption must be set by `indexOf(DescriptionTab)`, not by tab 0. Tests should cover where the new filter controls and buttons end up, the Notes caption with pages before it, and focusing a missing record both ways.